Closing an image list today blocks until its camera query finishes, because the destructor deletes the worker before its record store. A query the camera holds should instead keep running without the list, keeping the store it fills alive until it ends, so the UI never waits.

Right now ~ImgListView detaches the model from the store, then deletes m_pWorker and then m_pStore. Deleting the worker first is what makes it safe to free a store the worker still fills. The cost is that the list waits on a query the camera may hold for a long time. The other views that own a query worker and a store, such as LogTableView and the image page's names worker, are moving to YdWorkHold::HandOver. I want the same here. If HandOver accepts the worker, it takes over the worker's life and runs a callback that deletes the store once the work is done. I return at that point without touching either object. If HandOver refuses, probably because the worker is idle or not marked, I keep the old order: worker first, then store.

The callback must capture the store pointer by value. By the time it runs, the view is gone, so it cannot read m_pStore through this. The model is detached first in both paths, so no view code reads the store after that. Whether this worker counts as held work probably depends on where it gets marked with MarkWork, which still needs a look. A test should close the list while a query runs and check three things: the destructor returns at once, the store is freed only after the query ends, and an idle list still frees both objects immediately.